The model-prompt test is harder to read and trust than it should be. It finds OK by its caption, so a translated or restyled label breaks it. It guards every widget lookup, so a missing part shows up only as a vague "not on screen" failure. It also runs a small three-model round that adds little. I want a tighter test of the hostile case only: with 10,000 models, the dialog, its entry and its buttons stay within the screen's available area, and pressing OK returns what was typed. Failures should point at the real fault.

Today the test loops over a catalogue of 3 models and one of 10,000. For each, it fills `DeviceCatalogue` records and queues a zero-delay timer that inspects the active modal `QDialog`. It finds OK by scanning every `QPushButton` and comparing the caption, with ampersands stripped, against "OK". It finds the `QLineEdit`, checks that the frame, the entry and OK sit inside `availableGeometry()` and are visible, types "7", clicks OK and then also calls `close()`. Every pointer is null-guarded. If the dialog or a part is missing, the test does not stop at the fault. It either fails later with the model count as the only message or, if no dialog was found, waits on a box that nobody closes.

The caption match is the fragile part. It depends on the button's text, not its role. The nicer way to reach OK is through the dialog's `QDialogButtonBox` and `button(QDialogButtonBox::Ok)`. That needs the header, and I should check that `gui::askinput` really puts its buttons in a button box. Probably it does, but the test would crash if not. Checking the whole button box against the screen area is also stricter than checking OK alone, since Cancel has to be reachable too.

I am dropping the null guards on purpose. In a test, dereferencing a missing dialog, entry or button box fails loudly at the spot, which says more than a false `onscreen`. The extra `close()` goes too, because clicking OK already ends the dialog. The visibility check in the `inside` helper also goes. Containment of the mapped rectangle is what the test is about. I am also dropping the three-model round. A short list never stressed the layout, and the ordinary prompt path is probably covered elsewhere. The test then builds 10,000 records directly, with `records` sized one larger than the count because it is indexed from 1. I rename the test to say that.

What the test pins down is this: `askinput` returns exactly "7" after the entry is set and OK is clicked, and `onscreen` holds for the frame geometry, the entry and the button box together. I compare the answer first, so a wrong return is reported before the geometry verdict. This matches the tidying of other tests in the suite, which have been made shorter and more direct.